Reading standard output from an SSH channel is much slower per byte than it should be. Each read hands back at most one queued packet's worth of data, even when the caller's buffer is far larger and more data is already waiting. Port forwarding and other bulk readers therefore need many wake-ups and small steps to move a stream, and they burn noticeably more CPU than OpenSSH does for the same traffic. A single read should return everything already available, up to the size of the caller's buffer. End-of-file and close should be reported exactly as they are now.

Today `read_stdout` walks the channel's queue. It drops stderr and non-data events, and when it reaches a stdout `Data` entry it copies from `front_offset` into `out`, at most the rest of that one entry. It pops the entry if it is exhausted, calls `refill()`, and returns right away. An `Eof` or `Closed` at the front returns 0. Only when the queue is empty does it wait on `await_event`. So however large the buffer is, one read moves at most one packet. The relay is about to grow its buffer well beyond the old 8 KiB, and with this behaviour that would barely help.

I'll move the copying into a synchronous helper, `copy_stdout`, that keeps filling `out` at an advancing `copied` offset. It stops when the buffer is full, the queue is empty, or an `Eof`/`Closed` reaches the front. It still drops stderr and other events, and it still keeps `front_offset` and `queued_bytes` in step. It calls `refill()` after each copy so data libssh is holding back lands in the queue, which lets a large read cross packet boundaries instead of stopping at one. Making it a plain function rather than looping inside the coroutine keeps the accounting in one place and easy to test on its own.

The caller then returns whenever the helper copied something or the front is an end marker (`at_end`). An end marker reached after some data was copied stays in the queue, so that read returns the data and the next one returns 0. EOF is never swallowed and never reported early. If nothing was copied and there is no end marker, the queue is empty and we await the next event as before. An empty `out` still returns 0 immediately. Draining stderr-only traffic inside the helper ends with an empty queue and a wait, which is the same as the old behaviour.

Tests should check that several queued stdout packets come back in one read up to the buffer size. A partial packet must leave the correct `front_offset` for the next read. Stderr mixed in between must be skipped without ending the read. Data followed by `Eof` should give the data first and then 0. `queued_bytes` must end up matching what was consumed.